Hex encoding and ASCII lower-casing are each written more than once. The core detail helpers have their own `to_hex` and `ascii_lower`, and the URL parser keeps a private lower-casing routine and a hex-value routine. One shared version of each should live in the platform layer, so that every caller behaves the same way and the copies cannot drift apart.

The core `detail` namespace defines `to_hex` over a byte span and `ascii_lower` over a string view. The URL code keeps `lower`, `ascii_lower` and `hex_value` in its anonymous namespace. Each copy does the same thing, so every fix would have to be made in several places. I am deleting the two core helpers and their declarations, which also lets the header drop `<cstdint>` and `<span>`. Their behaviour moves to shared routines. The engram code will call `platform::hex_encode` for the HMAC d-tag and `platform::unicode::ascii_lower` when comparing the p tag. I am putting case folding in the unicode header, because it already deals with byte strings. There it gets a constexpr `char` overload next to the string one, and the URL parser can use it for scheme characters.

The d-tag output must stay lowercase hex with two characters per byte, because the decoder checks it with `is_lower_hex_of_length(..., 64)`. I expect `hex_encode` to emit lowercase, but I still need to confirm that. Tests should check that engram d-tags are unchanged for a known key and slug. They should also check that an uppercase p tag is still accepted, and that `ascii_lower` changes only the letters A–Z and leaves every other byte as it is.